When the effect's pictures are missing or unreadable, the standalone opens an empty window with no explanation. The reverb keeps running, but the user cannot tell why there is no editor or where the files were expected. The program should tell the user, once the window is up, that the editor cannot be shown because its pictures are missing or unreadable, and name the folder it looked in. The audio must keep running. The editor tests should check that this message appears with the right folder, and they must still find the main window while that dialog is open.

Today, when the plug-in comes up without a GUI, the app only prints whether attaching the GUI worked, and the window stays blank. I want a message box, titled "Plenmora" like the main window, that names the resource path and says the reverb still runs. The existing test, WithoutItsPicturesTheWindowStaysEmptyAndAudioRuns, checks that the window exists and that audio starts. It needs to check the message too: wait for the script to report "script: messagebox", then look in the output for "pictures are missing or unreadable in " followed by the sandbox's empty folder path and a full stop.

The dialog shares the main window's title, and that breaks Editor::Find. It currently runs `xdotool search --sync --onlyvisible --name '^Plenmora$'` under a 20-second timeout, takes `head -1`, reads that one window's geometry, and then only checks that the id is not empty, that the width equals kWidth and that the menu bar is not negative. If the dialog is the first match, Find fails, or it would treat the dialog as the editor. I could match on a different title, but the main window's title should not change for a test. So I list every visible window with that exact name and check each one's geometry. I pick the first whose width is kWidth and whose height is at least kHeight. From that window I take the id and set menuBar to the height minus kHeight, then shift y down by the menu bar, as before. A width or height mismatch means "keep looking", not "fail".

Without `--sync`, nothing waits for the window anymore. I wrap the search in WaitUntil with a 20000 limit, which matches the old 20-second timeout. Because the whole lookup is retried, a window that is mapped but not yet at full size gets another chance. I send xdotool's stderr to /dev/null, since an empty search is now the normal case while polling. The sscanf writes x and y for every candidate it reads, but x, y and id are only final after a match, so a rejected dialog leaves nothing behind that is used.

For the test, the script probably has to wait, open something, and then close the message box so the run can continue. I start the app with "wait 2000", "about" and "endmessagebox". Find must still succeed while the dialog is up, and the audio checks after it stay as they are.